A network the user has turned on should stay on until the user turns it off or its login is refused. Today the engine asks the gateway for only a few reconnect attempts. The gateway spends those attempts over the network's whole run, so after an outage or two the network quietly gives up, and the user has to notice and restart it by hand. The wanted outcome is that every outage ends in a reconnect, whether it lasts seconds or minutes, and that the network is back within about a minute of the server returning.

Right now the engine passes a fixed reconnect count of 3 to the gateway's start call. The gateway does not give attempts back after a successful reconnect, so that budget covers the network's whole run and not a single outage. A long outage, or a handful of short ones, uses it up. The network then ends with what is probably the "no reconnect attempt left" notice. The existing transport test gets by with three attempts because it only covers one ten-second outage.

I could have the engine restart the transport itself whenever it sees a loss. But the gateway already backs off and spaces its attempts up to a minute apart, and that is the behaviour I want. So the simpler fix is to ask for as many attempts as an int32 can hold and let the gateway keep going. I'll move that value into `GatewayHost` as a public constant, so the engine's start call and the tests share one number. The risk is that a refused login or a "logged in elsewhere" would now retry forever. Those two notices must really end the network: stop the transport, mark it not running, and let a later start begin afresh.

The new test signs on with the engine's attempt count and then runs two outages, 20 s and 180 s. During each one it checks, step by step, that the transport is either stopped or in state 3. It then lets the server accept clients again and allows at most 61 s of fake time for a new `transportConnected`. It expects that wait to stay within 60 s, and it checks the fake server saw the new sign-on. At the end it expects no notice 8 and no `transportDisconnected` at all.

For this to work, the Yahoo fake's `signedOn` needs a fix. It counts `contactAdded` lines against the number of sign-ons, but after a restart the contacts that were already reported are not reported again. That count never reaches two, so the test would fail. It should count `transportConnected` instead, and still require the contact to have been added at least once.